The reverb and OpenAL room benchmarks label each run with the room preset's display name, so they depend on the room table exposing names. That tie gets in the way as the preset data changes. Each run should still be labelled clearly, by preset number.

Today both BM_ReverbRoom and BM_OpenAlRoom run once per preset over DenseRange(0, dsp::kRoomCount - 1). Each calls state.SetLabel(dsp::room(preset).name). That is the only reason the benchmark file needs the preset's name. Probably the room descriptor is being reworked alongside this, so the name may no longer be there or may not be meant for callers like this. The preset index is already in hand from the benchmark argument. Building the label as "room " plus std::to_string(preset) keeps runs told apart in the output without touching the preset table. I could keep a lookup through some other accessor, but an index label is stable and cannot drift from the table's contents.

Both benchmarks must change the same way so their outputs still line up by preset. std::to_string needs <string>. It is probably pulled in already, but I should check the includes. Every preset from 0 to kRoomCount - 1 should get a distinct label. A quick run of both benchmarks should show labels "room 0" upward that match the argument column.